The LTE blind scanner is missing from the simulated instrument. Its row in the mode catalog has no test screen, and the DSP simulator has no model for this mode, so choosing it in the simulator produces nothing useful. The simulator should run a blind scan the way it runs the channel scanner and the cell modes. It should honour the scan setup the host sends, by default band 5's downlink from 869 to 894 MHz. It should stream plausible results so the mode can be developed and tested without hardware.

Right now the simulator plans results for the channel scanner, LTE, NR, NB-IoT and GSM. Each of these keeps an optional run object that PlanResults fills in for a given mode_ when options_.variant is not 1, and StreamResults checks those runs in turn to build each result. The blind scanner has no run of its own, so its mode id matches none of these checks and it gets no dedicated planning branch or result source. I am adding a BlindScanRun optional next to the others. I am handling it in the same places they are instead of fitting it into the channel-scan path, because the scan and its result layout are a separate model.

PlanResults has to reset the new run together with the others, and RebootLocked has to do the same, or a stale scan could carry over across a mode change or a reboot. The planning branch goes right after the channel scan. It sits behind the same variant check, builds the run from setup_, and sets extraWords_ and points_ from the blind-scan constants. In StreamResults the blind scan comes after the channel scan and before LTE. That order is harmless because only one run is ever present. The model gets only random_, since its result does not depend on the period or the clock.

A setup change through command 22 also has to reach a running scan, so I push setup_ into the live run there, where NB-IoT also updates its run. Outside this file, the settings defaults need the band-5 frequency range, and the catalog row needs its test-screen creator. A test should check that the blind-scan mode plans a run with the right points and extra words. It should also check that no run is planned on variant 1, that a setup update changes an active scan, and that a reboot clears it.